Element lookups such as finding the first ancestor or descendant of a given event id are currently answered by building a full action walk from the actions layer. This makes the core element model depend on the actions code just to run a simple search, and it ties search results to the walk's clip, bypass and depth settings in ways that are hard to see from the element class. I want the model to answer these lookups on its own, without depending on the actions layer. Every element, id and depth must give exactly the same result as today.

Today GetAncestor and GetDescendant each build a small ACBase subclass, FirstOfType. It stops the walk with a return of 2 at the first element whose event id matches, and a free helper turns the depth argument into the walk's unsigned char limit, with ACBase::noDepthLimit standing for no bound. The upward search turns off both clipping and bypassing. The downward search turns off only bypassing, so the walk's default clip list still applies: beams, slurs, ties and glissandi are visited but not descended into. That subtle difference is easy to lose, and it is the reason the element file includes the actions header.

I plan to replace this with a plain recursive depth-first search over parents or children, taking relatives in list order. A depth of 255 or more, or a negative depth, means unbounded. Otherwise the search takes that many steps, and zero means only the element itself is checked. I could keep the walk and just hide it better, but the dependency itself is the problem. A plain search is also easier to reason about than a walk with clip and bypass state. Bypass turned off means every element is simply tested, so the new search needs no bypass notion at all.

The part that needs care is the clip rule when going down. The element's own id has to be compared before the clip check, because a clipped beam must still be found when the search asks for beams. Its children are then skipped. The starting element is treated the same way, so a search that starts on a beam does not go into its children. This matches how I read the walk, though only the test will confirm it. Null entries in the relative lists are skipped. Elements with several parents may be reached more than once, but since the search returns the first hit, that only costs time.

The clip list must not drift between the walk and the search. So it should live with the event ids as one shared constant, and the ACBase constructor should build its clip set from that same constant. While I am in RemoveFromParents, I also want to replace the manual Ref and Unref around the loop with a scoped RefPtr, so the element stays alive while its parents drop it even if a call in between leaves early. I also want to iterate the copied parent list with range-for. That relies on MCEventList offering an iterator, and the same cleanup can apply to the other Ref and Unref pairs and position loops in the command and child-list code.

The test should compare against the walk directly, not against hand-picked expectations. I want a test-local copy of the old FirstOfType action, configured exactly as before: clip and bypass both off going up, bypass off going down. For every named element in the fixture, a set of ids and depths of -1, 0, 1, 2, 3, 254, 255 and 300, GetAncestor and GetDescendant must return the same pointer as that walk.

To make the comparison meaningful, the fixture needs a second parent for one note, so list order matters, and a rest reachable only under a beam, so clipping decides whether it is found. The depth values around 255 pin the unbounded boundary exactly.